The RTF editor widget misbehaves in two ways. Loading a document with setRtf makes it emit modificationChanged as if the user had edited something. Anyone tracking a dirty state, such as a save button or a window title marker, sees the document flip to modified and back, and may prompt needlessly.

Choosing bold, italic or a font with no selection also reformats the whole word under the caret. It should only change what the user types next. Both behaviours should match what users of a normal editor expect.

Today the document's modificationChanged signal is connected straight to the widget's own signal. setRtf installs a QSignalBlocker, but it blocks only edit_, the QTextEdit, and not its QTextDocument. Filling the document probably marks it modified, and setModified(false) at the end then clears it. Every load therefore reaches listeners as a true and then a false, or at least as extra signals.

I want a loading_ flag, checked in a lambda that forwards the document's signal only while it is false. At the start of setRtf I record whether the widget was modified before the load. That probably comes from the document via isModified. A qScopeGuard resets loading_ on any early exit, so a failed parse cannot leave the signal muted for good. On the normal path I dismiss the guard and clear the flag myself. If the widget was modified before, I emit modificationChanged(false) once, because a load does end a pending modification and listeners need to hear that. A load into an unmodified widget then stays silent. Blocking the document with a second QSignalBlocker is the other option, but it would also swallow that one transition listeners do need. The header needs the new bool member.

For mergeFormat, the current code selects WordUnderCursor whenever there is no selection, merges the format into that word, and then also calls mergeCurrentCharFormat. That last call alone does the right thing: it formats the selection if there is one, and otherwise sets the format for what is typed next. So I drop the word selection.

Tests should pin down several things. A load into a clean widget emits no modificationChanged. A load after an edit emits exactly one false. Edits after a load still emit true. Making the caret bold mid-word leaves the word unchanged, while the next typed text comes out bold.